Streamed turns are held to the same fixed 300-second limit as any service exchange. Agent runs of ten minutes and more are ordinary, so they get cut off. A streamed turn should end only when the service sends nothing for too long. Operators should be able to tune that wait through ACP_STREAM_SILENCE_SECONDS.

Today the server builds its HTTP transport with a bare 300-second limit. As far as I can tell, that limit covers a whole exchange, so a long streamed run dies even while events keep arriving. A blocking run really does need a whole-exchange cap, so I keep the 300 seconds for it and give it a name in the header, kServiceTimeout. A streamed turn needs a different measure: how long the service may stay silent. I add a second constant, kDefaultStreamSilence, and a streamSilence field on BridgeConfig that defaults to it. streamPrompt puts that value on its request. The transport then has to honour the request's Silence setting, which still needs a check.

The value comes only from the environment, with no flag, so the usage text stays unchanged. An unset or empty variable keeps the default. Anything that is not plain digits with at most one point is refused with status 1, and so are values that round to under a millisecond or are over a year. Terminal commands ignore the variable. Tests should pin down each of these edges and the exact error text.